The upcoming bank-file import needs to know whether the remittance, payer, order and beneficiary buffers hold anything, and today there is no way to compare a whole buffer with an empty one. Checking fields one at a time would be fragile. The order's amount comment also describes only the export's sign convention, not the import's.

Each of the four buffer structs, TipoRemesa, TipoOrdenante, TipoOrden and TipoBenef, is a plain aggregate of QString, QDate and integer fields with default initialisers. The Vacia* routines reset them by assigning a default-constructed value, except VaciaTypeRemesa, which now keeps a few fields. The import side needs "is this buffer filled" checks. The simplest faithful form is to compare against a default-constructed instance, so that every field counts, including the ids and state a beneficiary save writes into the order. Listing fields by hand would drift whenever a field is added. So I give each struct a defaulted operator==, which needs C++20 and relies on QString and QDate having equality. For the remittance, the 12-character reference must not count toward being filled, so that check probably has to compare a copy with that field cleared. I still need to look at whether the process date and currency should be excluded too.

I also rewrite the curImporte comment. The export stores a magnitude with the sign in strSigno, while the import keeps the signed amount as read and leaves strSigno empty. Tests should pin down that a default instance compares equal, that changing any single field breaks equality, and that the filled checks ignore the remittance reference.